The unit tests for the simulated DK2 repeat themselves. Several tests check a figure that a neighbouring row or another suite already covers: the left and right eye sizes, the left-handed projection next to the right-handed one, both eye viewports, and the program's whole sequence of capability writes, which the Oculus layer's tests probably exercise already. Some behaviours are spread over separate tests, and some tables are longer than the logic they check. I want a leaner suite that still pins down each behaviour once, so that it is quicker to read and a failure points at one thing.

Today the pose section has three tests. The first sets yaw, pitch and roll from a table that includes a 45-degree pitch row. The second starts from the initial pose, checks it faces down -z at position zero, then turns by drags and recentres. The third checks that the simulated headset never shows the health notice. The notice logic has its own HswNotice test, and the initial forward direction is checked again at the end by the recentring assertions. So I fold the script rows and the drag sequence into one test, and I drop the start-of-test check and the separate notice test. The 45-degree row adds little. The 90-degree rows already fix the sign of each axis and the order in which yaw and pitch apply.

Folding the two pose tests together has one catch. The last script row leaves the head yawed and pitched by 90, so the drag assertions would start from the wrong place. I call ovrHmd_RecenterPose before the drags. That relies on recentring clearing pitch and roll set by a script, not only yaw. The final "recentred forward" and "recentred up" checks already assume this, so the merged test still pins it down.

The HswNotice table loops over three cases and checks values just before and exactly at the point the notice should go. The condition inside that loop, which compares goneBy against the request time, is harder to read than the behaviour it tests. I replace it with three named notices, onTime, early and newProfile, all shown at t = 10. A request at 16 dismisses onTime at once. A request at 11 is refused, and early is still displayed at 15.999 but gone at 16. newProfile refuses a request at 16, has a DismissibleTime of 25, is still shown at 24.999 and gone at 25. Those edges are what matter: exactly 6 s counts, an early request is remembered, and a new profile waits 15 s. The checks that nothing shows before Show and that StartTime is recorded fall away. The once-per-run half of the test still covers the first point.

For derived figures I keep one eye at full density and the other at half. The texture size is the same for both eyes, so checking both at 1.0 repeats itself. In the projection test I keep the right-handed matrix and its depth mapping from 0 at the near plane to 1 at the far plane. The left-handed variant is only a sign flip. The M[1][2] zero check says little, since the vertical field is symmetric. For UV bounds I keep only the right eye, because its viewport reaches one column past the texture's edge. That is the case the comment flags, and the left eye is trivial.

For enabled caps, the six-row table replays the program's mirror and low-persistence sequence. The Oculus layer's test probably already asserts the 0x0280 the program ends up with, so here I keep only the masking: 0x0287 reads back as 0x0280, and all bits set read back as 0x33F0. I reword the comment to say that the read-only bits are 0x7 and that the sequence is checked elsewhere. That claim still needs a look in the Oculus test before I rely on it. The tracking-configuration checks stay as they are.

Nothing in production code changes. What has to hold is that each surviving assertion still fails if its behaviour breaks: the yaw-before-pitch order, the pitch clamp at the vertical, the three notice timings, the far-plane depth, the half-texel inset on the right eye, and the writable mask.